The headless window tests are split into many small cases. Several only make sense as a continuation of a neighbour: a failed creation followed by a successful one, placement followed by the test-side setters, messages followed by destroy and quit. Each runs its own fixture setup to check one or two facts, so the suite is longer than the behaviour it covers. I want these folded into fewer tests that each tell one story, without losing any check. The refusal of a second main window should also say why it failed, not just leave some error text behind.

Right now the file has a separate test for each small fact. `TheMainWindowIsCreatedHiddenOnce` checks that creation works once and that a second `CreateMainWindow` fails with a non-empty `LastError()`. `AFailedCreationReportsItsReason` uses `headless::FailNextCreate("no display")` and then checks the reason, that no window is left, and that a later create succeeds. The placement, mouse and desktop setters, message delivery, destroy and quit, held keys, frame hook and self-replacing procedure each get a test of their own too. Many of these pairs are two halves of one scenario, and the split hides that.

I am folding each pair into the test that naturally comes first. The failed creation moves to the top of the main-window test. There it fails with "no display", leaves `MainWindow()` null, and the very next create makes the hidden window whose placement is already checked. That is stronger than before, because the retried window is now also checked to be hidden and titled, and the retry becomes an `ASSERT_TRUE`. The mouse and desktop setters join the placement test. Destroy and quit join the message-procedure test. The held-keys case joins the timed-wait test. The self-replacing procedure joins the frame-hook test. Three of the test names grow to say everything each one now covers, and in those a short comment marks where the second part starts.

I could have kept the tests separate and only shared a helper. But the fixture already gives each test a clean start, so the gain is fewer setups and tests that read as sequences. The risk is state leaking from the first half into the second. I have to watch three places. In the message test, the window procedure that pushes into `got` stays installed when the window is created and destroyed. I need to check that the later expectations still hold with it there, and probably they don't look at `got` again. In the frame-hook test, the hook set at the start stays active while the procedure part runs, so I need to check the call counts there. In the placement test, a window now exists while the mouse and client size are set. The expected client height of 200 has to come from the headless setter, not from the earlier 800×600 placement.

The held-keys case needs care. After `'b'` is taken in the timed-wait test, I add an `EXPECT_FALSE(PeekMessage())` so that a new frame begins before "xy" is pushed. Without it, the leftover frame state could decide whether the first `GetMessage` releases `'x'`. The final expectation still pins down the original point: with only held keys, a get with no peek in between takes the next one.

I am also tightening the second-create check from "some error" to an error containing "exists". I need to look at what `CreateMainWindow` actually writes to the last error when a window already exists. If the wording doesn't include that word, the message should change. A caller who sees the failure should learn that the window is already there, not get something that could be mistaken for the "no display" case.

The same folding is going on in the SDL window, SDL input, desktop and edit-box tests, so this file just follows the pattern. What the merged tests must pin down is everything the removed ones did: the failure reason and the null window, the successful retry, the setters, destroy and quit as messages, held-key release, and self-replacement. On top of that, the new checks are that the retried window is hidden and that the second-create error names the reason.